The struct-codec tests and the record tests each carry their own copy of the same fixture code. Each loads one scheme from an ini string before every test, looks up tables by name, creates in-memory records of them, and frees those records afterwards. The two copies differ only in the name of the record helper: `record` in one, `create` in the other. The duplication means a fix to record lifetime or scheme loading has to be made twice. It also lets the copies drift apart. I want one shared fixture that both suites use, with the same helper names, and with tests that behave exactly as they do now.

Today StructCodec derives from schemetest::SchemeFixture. In SetUp it loads kIni into scheme_. It keeps its own records_ vector, has a table(name) helper over item(scheme_, name), and has a record(name) helper that calls TqRecordCreateInMemory, expects a zero result and remembers the record. TearDown frees the records, then the composers and parsers, and finally calls SchemeFixture::TearDown. The Records suite in the other test file has the same scaffolding almost line for line, except that its helper is called create. That is the duplication I want gone.

I will put a RecordFixture into the schemetest support header next to SchemeFixture. It takes the ini text in its constructor, because each suite has its own kIni. The obvious alternative is a virtual hook that returns the ini. A constructor argument is simpler, and gtest builds a fresh fixture per test anyway, so the pointer to the suite's constant is valid for the whole test. RecordFixture::SetUp loads the scheme and TearDown frees records_ before delegating to SchemeFixture. It also owns table(name), create(name), scheme_ and records_. I settle on the name create, matching the Records suite, and I rename the StructCodec call sites from record to create.

StructCodec keeps its composers_ and parsers_ and still frees them in its own TearDown. That TearDown now calls RecordFixture::TearDown instead of SchemeFixture::TearDown. I need to get the order right. Composers and parsers are freed first, then RecordFixture frees the records, then SchemeFixture drops the scheme. This changes the teardown sequence the old StructCodec code had, which freed the records before the composers and parsers. Freeing a parser before the record it parsed into matters if a parser holds a record pointer, as CStructParser does through record_. The scheme has to outlive everything built from its tables.

StructCodec no longer needs a SetUp of its own. It only forwards kIni through its constructor. The TypesOutsideTheAlphabetAreRefused test still calls table("small") to change a scheme under a record. That helper now comes from the base, and it behaves the same. Any other helpers in StructCodec that reference scheme_ or table, such as structComposer and structParser, probably use them already. They keep working because the members are protected in the base. I should check that nothing in the file still calls record() after the rename. That includes helpers outside the fixture, though imageOf and fillEvery take a TqDBRecord* and seem unaffected.

Records becomes a one-line subclass whose constructor passes its kIni. There is an edge case around mustLoad failing. It behaves as before: scheme_ may stay null and later lookups fail the test, the same as in the old per-suite SetUp. Using RecordFixture without an ini is not a case I need to support, since the constructor is explicit and requires one.

No new test is needed, because this is a test-infrastructure refactor. What pins it down is that every existing StructCodec and Records test still passes unchanged. That covers the binary and struct round trips, the null-string compose, and the refused-type check, all run under the shared fixture. The records they create are freed exactly once, in RecordFixture::TearDown. A run under a leak checker would confirm the single-free path.